The right foot's front-half rim normals don't come out as exact mirror images of their back-half twins. Each is computed independently from its own face sums, so small asymmetries creep in. The front half is a z-mirror of the back. Its smooth normals should be the back twins' normals with z negated, except next to the shared outer middle point of the underside. Then shading matches exactly.

Right now computeSmoothNormals accumulates weighted face normals into sums per (position, group) key. It then writes the normal of each triangle corner whose group is not negative directly. It zeroes z for groups in m_xyGroups, and uses a pinned value if m_pins has the key, otherwise the normalized sum. Front and back twins are separate keys with their own sums, so nothing ties them together. Rounding in the geometry can make them differ slightly. I want the builder to accept mirror pairs, so one key's normal is defined as another's with z negated. The generator then registers the rim twins, skipping corners near the outer middle point, which serves both halves.

To do that I first resolve every key into a normals map, applying the xy-plane rule and the pins as before. Only then do I run the mirrors, and finally assign corners from the map. This order matters: a mirror must read a finished normal, not a raw sum. If only the target is pinned, I copy in the other direction so the pin still holds. If both ends are pinned, I leave both alone. Chained mirrors would depend on the order they were registered, which I should keep in mind. A test should check that each front corner's position and normal equal its back twin's with z flipped, except near the middle point.